Two test files each carry their own copy of the same process-snapshot helper for counting running processes by executable name, and one also has its own helper that ends them. The copies can drift apart. Tests should share one implementation of these process utilities, so a fix lands in one place.

Today this test file defines CountProcesses in its anonymous namespace. It takes a Toolhelp32 snapshot, walks the entries with Process32FirstW and Process32NextW, and counts case-insensitive matches on szExeFile. The end-to-end test file has the same body word for word, plus an EndProcesses helper that opens each matching process with PROCESS_TERMINATE and terminates it. The duplication is the whole problem. Neither copy checks whether the snapshot handle is valid, and fixing that in one copy would leave the other broken.

I'm moving these helpers into a shared Processes.h that both files include. Each file then drops its local definition and its tlhelp32.h include, so no test depends on that header directly anymore. I'm not pulling the helpers into a general test-utility header, because a dedicated header keeps the toolhelp dependency in one spot. The shared implementation has to keep the exact semantics, case-insensitive exact-name matching, so existing assertions still hold. The next step is to look over every caller of CountProcesses and EndProcesses.